The test suites name their groups inconsistently. Many use a trailing "Test" suffix, such as SimProcessTest, AppIconsTest, MessageBoxTest, SerialPortListTest, SerialPortFindTest, IconComboBoxTest and WindowPlacementTest. In GoogleTest output and in filter expressions this reads redundantly: "SimProcessTest.StopsCleanlyOnTermAndInterrupt" sits inside a test binary that is already clearly about tests. I want every suite named after the thing it exercises, with no suffix, so that names are uniform across the project and filters such as --gtest_filter=SimProcess.* line up with the class or component under test. Test bodies and behaviour stay as they are.

The simulator-process tests are currently grouped under the suite name SimProcessTest. There are six TEST cases: StopsCleanlyOnTermAndInterrupt, EndsAfterItsTimeLimitQuitOrEndOfInput, DefaultDeviceServesTheDemonstrationData, ControlCommandsAnswerOneLineEach, ControlSocketTakesTheSameCommands and BadConfigurationOrOptionsFailTheStart. The same "Test" suffix shows up in the icon, message box, serial port, combo box and window placement suites. The need is purely about naming consistency. Nothing is broken at runtime.

For each of these suites I drop the suffix so the suite name matches the component. The obvious catch here is that the suite name SimProcess is the same identifier as the helper class SimProcess, which each test instantiates with "SimProcess sim;". I believe this is fine. The TEST macro builds a generated class name by pasting the suite and test names together, SimProcess_StopsCleanlyOnTermAndInterrupt_Test, and the suite name only otherwise appears as a string. So no new type called SimProcess is declared, and "SimProcess sim" inside the body still refers to the helper class. The same reasoning covers MessageBox, IconComboBox, WindowPlacement and SerialPortList, where the suite name also matches a real type or a Qt-adjacent name. I considered a different name like SimProcessSuite to avoid the overlap, but that brings back the very suffix I'm trying to remove.

These are plain TEST cases, not TEST_F, so no fixture class has to be renamed alongside the suite. Anything that refers to the old names outside the sources, such as CI filter strings, ctest registrations via gtest_discover_tests, or skip lists, probably needs checking and updating. Otherwise a filter like "SimProcessTest.*" will quietly match nothing.

There is no new behaviour to test. What matters is that the suites still compile and every case still runs under its new name, with the same count as before. Listing the tests with --gtest_list_tests before and after should show identical case names under the new suite names.